The BsDelta test suite contains a test that does more than check round-tripping. It asserts that the encoder picks the x86 branch transform for a synthetic executable, and that the resulting payload is smaller than with the transform turned off. That ties the suite to encoder size heuristics. The suite should keep to properties the format guarantees and stop pinning which transform is chosen or how large the payload is.

BranchTransformIsUsedWhereItIsSmaller builds a fake executable from 3000 blocks of random filler. Each block ends in an E8 call with a rel32 aimed at one of 64 fixed targets, and the "grown" variant inserts a few 0x90 bytes every seventh block so the call sites drift. The test then expects with.Transform to equal TBsTransform::X86Branches. It also expects the payload to be strictly smaller than a run with TryBranchTransform set to false, and it checks that Apply reproduces the new bytes. Only the last check is a correctness property. The other two depend on how the encoder weighs its candidates, so any retuning of those heuristics could fail this test even when every delta still decodes correctly. I'm dropping the test rather than weakening it to a bare round trip, because RoundTripsEdgeShapes already covers round trips, and a large generated input adds cost without pinning anything new.

Decoding of a branch-transformed payload should stay covered. The THandMade helper lets a payload be assembled with its Transform byte set by hand, so that path probably stays exercised, but I still need to confirm a case there uses the branch transform. The vcdiff suite is being narrowed in the same spirit. Its stream-position test becomes an encoder-only check, and the decoder side is left to VcdiffDecode's own tests.